Removing a duplicate and replacing a copy by a link both hold the file, confirm it is still the one the search saw, check that an intact copy exists, run the test hook and only then act. Each path does this in its own code, so the order of these checks can drift between them, and a failed copy check is handled differently in each. Both should follow one sequence and report a refusal the same way.

Today HoldMember only holds the file and compares its stamp with member.Seen. DeleteMemberFile then opens the held file in slot 1, asks IntactCopy over the group and puts the file back when that fails. ReplaceCopy repeats this against one kept member with IsIntactCopy, but on failure it calls ReleaseHeldFile instead of PutBack. Each path also calls BeforeRemovalHook itself. I will fold the copy check and the hook into one holding function. It takes an optional single member to check against, or an optional group in which any member may serve as the copy. With neither, there is no copy check. When both are given, the single member wins. The copy check must run after the file is held, since slot 1 is opened from the held file, and immediately before the caller acts. A callback parameter would also work, but these are the only two kinds of check the code uses.

After this, DeleteMemberFile and ReplaceCopy only act and report. A refused copy check in ReplaceCopy now comes back as a refusal with a leftAt, reported as REASON_CHANGED_SINCE. The hook comment should say "acted on", because linking uses the hook too. Tests should show the hook firing for both delete and link. They should also show that a copy altered after the hold, or a missing copy, leaves the marked file in place with a changed-since reason.